The command line is read in two places. The main window checks /M and /D itself, and the console options --help, -h and --version are checked separately before any window exists. Two parsers can drift apart on case, order and repeat handling. The command line should have one parser, so that main and the main window always agree on what was asked.

Today FormCreate loops over the arguments itself. It upper-cases each one, sets StartHiddenFlag on /M, and on /D sets Debugging, shows TabSheetDebug and calls LogFile.Create() while LogFileUsable holds. A failure clears LogFileUsable and adds the message to StartUpErrors. A parser, ParseCommandLine, already exists and counts /D switches in DebugSwitchCount, and main uses a separate ConsoleRequest loop. I want FormCreate to take StartHidden, Debugging and DebugSwitchCount from ParseCommandLine. The parser then also records the first console option in a Console field, and main switches on that. I keep a ConsoleRequest wrapper over the parser rather than a second loop.

The log must still be created once per /D and must stop after the first failure. Looping DebugSwitchCount times with LogFileUsable in the loop condition keeps both. The debug tab is shown once when Debugging is set. The constructor's comment and main's catch comment should say that step failures are reported and the start continues. A test should pin down mixed case (/d, /m), repeated /D counting, and the first of --help or --version winning. It should also check that /M and /D are never taken as console options.